The command-line downloader ignores http_proxy, no_proxy and the other proxy variables, so every request goes straight to its server. Behind a proxy nothing can be fetched. Requests should honour those variables the way other command-line tools do, and `--no-proxy` should switch them off.

Today the engine's Web1 is set up once in the constructor, with no proxy dispatcher, so every fetch connects directly. The engine is not meant to read the environment itself. The front end therefore reads the variables and hands the engine an EnvironmentProxies. The engine then turns that into what TWeb already understands. It fills a TProxies with only the http proxy's host and port, because https still needs the CONNECT tunnel, so the https proxy is left out. The no_proxy list goes into TWebProxy's NoProxyHosts so bypasses() can match domains and networks. proxyList_ has to be a member that outlives Web1, so I declare it before Web1. When no http proxy is set, I pass a null dispatcher and call setUseProxy(false) so requests keep going direct.

Tests should check that an http proxy routes requests through it. They should check that no_proxy hosts bypass it and that an https-only setting leaves requests direct. Before UseProxies is called, or when it is given empty proxies, requests should also go direct.